The daily results worklist cannot open result entry today: double-clicking a patient or pressing Enter does nothing. Technicians should be able to open result entry straight from the selected requisition. When they come back, that requisition's row should show its current marks (lançado, impresso, pago, liberado and so on) without reloading the whole day. A reload would lose the selection and re-query every patient. If no requisition is selected, the user should be warned.

WorklistService::day runs the day query and builds each WorklistRow inside its loop with a local lambda. That lambda reads CODIGO_INT, NOME, RESPONSAVEL, ESPECIE, D_CADASTRO as a date, LANCADO, IMPRESSO, PAGO, PRIORIDADE, LIBERADO and EMAIL. The form needs to refresh a single row after result entry closes. It needs the same mapping for one requisition, so I move the lambda into a free readRow helper in the anonymous namespace, next to codeBind. day then only pushes readRow(q) per record. The two paths cannot drift apart, because both go through one helper.

The new row(codigoInt) method requires right::Resultado. I assume that is the right this worklist already guards with, but that still needs a check against day. It selects the same columns from paciente by codigo_int, binding :vpac through codeBind. It returns std::nullopt when no record comes back, since the requisition may have been deleted while result entry was open. The header needs <optional>. Refetching one row is cheaper than calling day again. It also keeps the grid's position and sort.

On the form side, openResultEntry warns with kNoRequisition when nothing is selected. It remembers the code and the grid row, then opens result entry. Afterwards it replaces the row only if the same index still holds the same code, because the list could have been reloaded meanwhile. A test should check that row() gives the same values day() gives for that requisition. It should also check that an unknown code yields nothing.